The startup and open-command tests fail whenever a message box's window title changes, because they assert the literal captions "ERROR" and "Information". Title wording is a presentation detail. The tests should check the dialog kind, text and timing, not the caption.

Right now the startup tests check two things. When an invalid command-line folder falls back to the stored default, the error dialog's Caption must equal "ERROR". The welcome message's Caption must equal "Information". The open-command test makes the same "ERROR" check when it reports a missing file. Each of these tests also checks the dialog kind (Kind::Error, Kind::Information), the exact message text, and for the welcome, that the main window is not yet visible. The caption checks add nothing about behaviour. They only freeze the current title strings, which are probably about to change or be worded differently.

I am dropping the caption assertions rather than updating them to new literal titles, so that the same churn does not come back. Everything else stays pinned down: the call counts, the call order, the kinds, the texts, the fallback path state, and the welcome appearing before the window. The ScriptedDialogs::Call struct may still record Caption. Other tests that compare captions probably need the same look.